The GBK text helpers and their tests have drifted from the project's automatic formatting. Several lines in the helper source run past the column limit. Trailing comments in the test case tables are padded by hand to inconsistent columns. One test writes adjacent string literals on a single line, which the formatter lays out differently. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Both files should match what the formatter produces, with no change to behaviour or test expectations, so that later changes review cleanly.

The helper source holds a few lines that run past the column limit. FoldLower and FoldUpper are each written on a single line. The FindFrom signature and the afterLeft computation in TextBetween are also single long lines. The test file has the matching cosmetic problems. Its trailing comments were aligned by hand: the kZhong, kShang and kFullSpace constants sit at a different comment column than kQuote. Inside the FindText, ReplaceAll, TrimSpaces, SplitText and TextBetween case tables, comments are pushed out to arbitrary columns. Running the formatter on either file therefore produces a diff, which is the problem I want gone.

I will take the formatter's output as it is rather than hand-adjusting to some other layout. The point is that the formatter becomes a no-op on these files afterwards. Any hand-chosen alignment would just be undone by the next run. In the case tables this means trailing comments end up two spaces after their entry when they stand alone. They are aligned to a shared column only where consecutive lines both carry a comment, as with the "a,b," and "a,,b" split cases. It looks a little less tidy in places, but it is stable.

The one spot that needs care is the AsciiUpper expectation built from adjacent literals "\x81", "a", "a". Those pieces are kept separate on purpose. A hex escape consumes every following hex digit, so merging them into one literal would make the escape swallow the a's and change the bytes. The formatter breaks the adjacent literals one per line. Only whitespace changes there, and the input remains 81 61 61 with the expected result still "\x81" followed by "aA". I will check that nothing merges those literals. The same concern applies in principle to other escapes that sit next to letters. The constants like kZhong and the TextBetween cases only have their comment spacing touched, so their contents stay as they are.

In the helper source, splitting FoldLower and FoldUpper into multi-line bodies changes nothing about folding. They still add or subtract 32 only for ASCII letters. Wrapping the FindFrom parameter list and breaking the afterLeft expression after the equals sign likewise leave the logic alone. afterLeft is still leftAt plus the left marker's size as long long. It is still compared against the text size before the right marker is searched. I should also glance at any header declaring FindFrom or the other helpers, since it may have the same overlong-line issue. That is probably worth fixing together if the formatter flags it.

The edge cases here are purely about not altering semantics. No table entry's text, needle, start, flag or expected value may change. Only comment spacing and line breaks may move. I will compare the case tables entry by entry after formatting, especially the embedded-zero std::string constructions and the GBK byte sequences. Reflowing must not turn those into something else.

No new tests are needed, because behaviour does not change. What pins this down is that the existing FindText, ReplaceAll, CaseFolding, TrimSpaces, SplitText and TextBetween tests still build and pass with identical expectations. A second formatter run over both files should then produce no changes. That idempotence is the real check that this work is done.